Several source files of the USB settings page each keep their own copy of the same control IDs and mode values: sentinel edits, output-track checks, the end-flag controls, and the single/multi-character modes and limits. These copies can drift apart. The page should define each shared value once, so every source agrees on it.

In this file the anonymous namespace declares IDC_END_FLAG, IDC_CUSTOM_END_FLAG, kSentinelEdits, kOutputTrackChecks, kMultiCharMode, kSingleCharMode, kMultiCharLimit and kSingleCharLimit. The other page sources repeat the same numbers, and so do kBuzzerChecks, kDecodingChecks, kFrequencyOfFirstItem, kFilterMode* and kStringNoDecodeMode. Nothing ties those copies together. If a resource ID changes in one place and not in the others, the page breaks in a way that is hard to spot. I will gather them into a usb_page namespace of inline constexpr values in the header that already holds kUsbPageTemplateId. Inline variables give one definition across translation units.

Each source then uses `using namespace usb_page` at file scope. Its existing references keep compiling without qualifying every use. The IDs used only here stay local: IDC_SET_OUTPUT_TRACK, IDC_GET_PARAMETER, IDC_APPLY_OPTION and IDC_SENTINEL_MODE. So do the kMultiCharTexts and kSingleCharTexts tables. I must drop every local duplicate. If one stays next to the using-directive, unqualified uses of it become ambiguous and the build fails. A test should confirm the page builds and that the end-flag, sentinel and output-track controls behave as before.